A pane has three separate ways to be read during a refresh: one for a visible pane, one to ask a hidden pane whether it needs reading, and one to read a hidden pane with a given share. Each needs its own override, and the visible pane needs a separate unread check afterwards. Panes should be driven through one entry point, and the budget logic should stay the same.

Today ReadingBudget::read calls page->tick(false) on each visible pane and then asks page->hasUnread() to decide whether the front still has work. readBehind first asks tickBehind(kOwnShare) to pick which hidden panes are waiting. It then splits the leftover budget evenly: each waiting pane gets left / (m_waiting.size() - index) through readBehind(ReadShare{slice, 0, 0, slice}). I want one tick call that takes an options argument, with an optional share and a readOnly flag, and that returns whether the pane still has something to read. The empty options cover the visible case, a share alone covers the probe, and a share with readOnly covers the budgeted read. The Pane interface and every subclass, probably SessionPage among them, need to move to this call.

The visible loop has to keep calling tick on every pane. So I put the call before the `||`, which stops the short-circuit from skipping later panes once frontWaiting is already true. The readBehind accumulation keeps the same order for the same reason. A test should check that every visible pane is ticked even after an earlier one reports unread. It should also check that the return value matches what hasUnread used to report, and that slices still add up to no more than what is left.